The option structs behind the CLI commands use lowerCamel names such as createOptions, while other types in the command code follow PascalCase. Rename these structs so type naming is consistent across the command files. There should be no change in behaviour.

In the project create command, createOptions holds the CreateProjectInput and the asJSON switch. runProjectCreate takes it by const reference, and newProjectCreateCommand builds it through make_shared so the flag bindings can point at its fields. The lowercase name stands out against types like Command and Error. The same pattern shows up in the version create, upload, deploy-site, and version list, show and delete commands, and in a streambuf helper named discardBuffer. I'll rename all of them together so no file is left behind with the old style.

This is a pure rename, so every mention has to change together: the struct definition, the parameter types, and the make_shared template arguments. The two CreateOptions structs sit in different translation units, and most structs sit in anonymous namespaces, so reusing the name CreateOptions in several files should not collide. The build is the main check. The existing command tests should pass unchanged, since flags, messages and output stay the same.